A rendition that fits every copy size gets no copies, so nothing is written to the copy folder's fact file. The next run then treats that rendition as something it did not make. The rendition is also forgotten after a run with renditions turned off. This program's renditions should stay remembered across runs, whatever the run's types, so later runs see them as up to date.

When a rendition is written, CopyMaking records the RenditionFact in the folder's facts. Only a copy calls copy_landed, and I believe the fact file for a copy folder is written only once something lands there. So a small picture whose rendition needs no copies leaves thumbs without its fact file, and the fact is lost. Also, when rendition types are empty, plan_renditions never runs, so the remembered facts probably do not reach the written fact file. That is why a run with --renditions none forgets them.

I plan to do two things. First, plan_folder keeps every remembered rendition whose source is still listed and that ours accepts, stored in FolderPlan::renditions regardless of the run's types. ActiveFolder::open feeds these back through note_rendition after reading the fact files. Second, a new rendition_landed marks copy folder 0 as landed. It goes through writable_copy_dir first, so the folder is made when missing and its fact file is kept. I only do this when copy folders exist and the call does not return negative. Tests should cover two cases. A 120×80 png with no copies leaves only the fact file in thumbs and is up to date on the second run. A "none" run followed by a "png" run still reports the rendition as up to date.